Writing large outputs (such as encrypted content files of many megabytes) goes badly at the end. Everything written sits in the page cache until commit, so the final fsync has to flush the whole file at once and stalls. The file also grows piece by piece with no space set aside, so it can end up fragmented, or run out of room only partway through. I want written data to head to disk steadily while writing goes on, and callers who know the final size to be able to claim the space up front. The committed file must still be exactly the bytes written, with nothing extra left allocated.

Today writeFully loops until all bytes are written or a write returns zero, then returns the count. Nothing asks the kernel to start write-back, so dirty pages pile up until OutputFile::commit calls fsync, closes, and renames the temp file. With the encryption loop moving to 1 MiB pieces and a reader/encrypt/writer pipeline, output arrives fast and in bulk, so that one fsync becomes the long pause. I will keep a thread_local record in writeFully of the fd being written and how many bytes are pending. Once at least 8 MiB has built up, I take the current offset from lseek and call sync_file_range with SYNC_FILE_RANGE_WRITE over the pending range behind it. That starts I/O without waiting, and fsync stays the only durability point. This assumes sequential writes through the file offset, which is probably what writeFully does. If lseek fails or the offset is smaller than the pending count, I skip the call, and I ignore its result because it is only a hint.

For space I add a reserve call on OutputFile that runs fallocate with FALLOC_FL_KEEP_SIZE from offset 0. Keeping the size means a short write leaves no trailing zeros in the visible size. Reserve is best effort: it does nothing for a closed fd, for zero bytes, or above INT64_MAX, and it only sets reserved_ when fallocate succeeds. At commit, if reserved_ is set, I fstat and ftruncate to st_size to free the blocks past the end. fsync then runs even if the trim failed, with both results combined. discard clears reserved_. The header needs the new member, defaulting to false, and the method declaration, and the encrypt code will probably call reserve once it knows the output size.

Tests should check that a file reserved bigger than what is written commits at exactly the written size, that the later rename and result stay correct, that discard after reserve leaves no file, and that large writes across several fds on one thread still produce correct contents.